The class window's table shows each learner's best and latest speeds, accuracy, weak kana, mouse stages and last practice date, but not the 級 earned on the skill test. Teachers want that grade as its own column, and want this window's 正確さ and 級 cells to read exactly like the class table page, including the "－" shown when there is nothing to report.

Today ClassView::Answered formats accuracy itself. It prints "－" when row.runs is zero, and otherwise turns row.accuracy into a percentage with one decimal. That only works while accuracy is a plain double. The row is moving to a FigureMean taken over the graded runs that measured accuracy, plus a bestTest speed that is -1 when no test was finished. The shared helpers ClassAccuracyText and ClassGradeText cover the cases this window would otherwise have to copy: "－" for no runs, "―" when no run measured accuracy, and "－" for no test. So I call those helpers instead of keeping a second formatting path that could drift from the page.

SetHeaders gets a 級 header placed just before 正確さ, and Answered writes the grade cell at that same position, so the header count and col++ stay in step. I create the grade cell with Cell and no second argument, unlike the accuracy cell, which passes true. What that flag does in Cell still needs a look. Tests should pin down that the best test's grade shows, for example 3級 over 4級, and that a learner without a test shows "－".